A loan topped up, or lent again, through a payment voucher from the journal window is not treated as a pay-out. Only disbursements and opening balances count. The loan's interest, dating and the loan statement therefore ignore that money. The result is wrong interest due, receipt proposals, ageing and overdue figures. A payment-voucher debit on a loan should count as a pay-out exactly like a disbursement.

TakeKind currently sets LoanLine.PayOut only when a line is a disbursement (kLineDisbursement) or an opening-balance line with a debit above zero. Lines classed kLinePaidOut are left out, and that class covers opening and payment-voucher lines. The comment even groups them with the disbursements "in what was paid out". A top-up paid by a payment voucher is therefore never a pay-out, so interest does not run from its own date, and a second loan lent that way does not restart from its pay-out. The disbursement window edits the loan's own disbursement, so a second lending has to go through a payment voucher. I'll test PayOut against kLineDisbursement or kLinePaidOut with a positive debit. The opening flag stays in use for MayDate, and I'll rewrite the comment to explain why vouchers belong here.

The loan statement has to change too. Its pay-out query should also take Vtype equal to the payment type, and such a row should open in the journal window as a Voucher target, not as LoanPayout. Tests should repeat the top-up cases with a payment voucher and add a "lent again by a payment voucher" case. They should also check the statement row's target kind and voucher number.